Saving through the PostgreSQL store costs more round trips to the server than it needs to. Beginning the transaction, taking the table's turn, and checking after an insert whether an equal key already exists each cost their own exchange. A save should cost one round trip for its writes and one for its commit. Separately, a long walk through a table remembers the version of every row it fetches, so memory grows without limit. Only a bounded number of rows should be remembered, and a write to a forgotten row should still detect another program's change.

Today `Fill` calls `Note` for every row of every batch it fetches, and `Note` writes the row's version and per-key orders into `known_`. Batches grow up to `kMaxBatch` rows, and nothing trims `known_` except `Recheck` after a rollback. A program that walks a large table therefore ends up holding an entry for every row it passed, including rows it never handed to the program and will never write. I want to remember only rows the program actually receives, and to cap the map. The batch gains a `vers` column so that `Fill` keeps the version next to the orders it already stores, without touching `known_`. `Deliver`, both hand-outs in `ScanFrom`, and `ReadRecord` then note the row they return. Writes still note their `RETURNING` row. I pull the shared part into a `Remember(id, ver, orders)`. `Note` keeps only the parsing of a write's result, into a scratch `orders_` vector.

For the cap I clear the whole map once it reaches `kKnownMax` and a new id arrives. An LRU would need a list and more bookkeeping on every delivery, which is the hot path. Losing an entry is cheap: `Version` falls back to comparing the record's bytes against `was`, as the new constant's comment says. I should confirm that fallback really handles an id that is missing from `known_`. An id already present is refreshed in place and never triggers the clear.

The round trips are the larger part. `Touch` and `Turn` currently return a `Status` because they talk to the server. The session now queues the transaction's begin and the lock and sends them in one pipeline with the next statement, so both become `void`. `InsertRecord`, `UpdateRecord` and `DeleteRecord` just call `Touch`. `SyncBegin` calls `Turn` and returns `kOk`. A failure to begin or to take the lock will now surface as the failure of the following statement. That seems acceptable, because the group's end rolls back either way.

The duplicate check after an insert is the other extra exchange. The base `Storage::EqualBefore` probably queries for an equal key that sorts before the new row. The insert statement can answer this itself. I alias the target as `n` and append, per key, an `EXISTS` subquery for a row `e` with the same key column and a smaller `orv_o` order. The statement's own snapshot does not include the row being inserted, so it only finds rows that were already there. The answers follow the returned columns at positions from `2 + key_count()` on. I store them with the id in `inserted_`. An `EqualBefore` override returns them when asked about that id and that key, and otherwise defers to the base class.

`inserted_` must not outlive what it describes. `Forget` runs before every write and in `SyncBegin`, so I make it reset `inserted_` as well as the batch. A later update or delete of the same id, or another program's change seen after a sync, then cannot reuse a stale answer. `InsertRecord` calls `Forget` before its statement and fills `inserted_` after it, so the answer lasts exactly until the next write or sync. `ReadRecord` moves the batch aside around its one-row `Fill`. It must remember row 0 while the temporary batch is in place, before restoring the saved one.

Tests should pin down several things. Using `round_trips()`, a save group with one insert costs one exchange for the write and one for the commit. An insert whose key equals an existing record reports the equality without a further exchange, and one with a distinct key does not. A walk over more rows than the cap, followed by an update of an early row, still succeeds when nothing changed and still fails when another program changed that row in the meantime.